When a job file lists a folder that does not exist on this machine, a run refuses the file as if its text were faulty. It prints the finding and asks the user to mend it or pass --lenient. The missing folder is not a fault of the text. A run should report it once, as the reason the job cannot load, naming the folder and its line. --check should still list it.

The checker's Add records a finding with its line and escaped message. The directory check calls it when FIsDirectory fails, with "does not exist, so the job file does not load". RefuseFindings prints every finding and then throws a setup error unless the findings are empty or the run is lenient. A vanished folder therefore reads as a text defect, and a lenient run warns about it and then the load fails again. I would rather not match on message text to tell these apart. Instead I give TJobFinding a MissingFolder flag and let Add take it, defaulting to false. Only the nonexistent-directory call sets it to true.

When every finding carries the flag, RefuseFindings returns nothing, and the load reports the folder in its own words. That check also covers an empty findings list, so the separate empty test goes away. If another finding is present, everything is still printed. The load's reason changes to "the folder … listed on line N does not exist". It needs the line index, and any NUL byte must be shown as \0. Tests should pin that a plain run and a lenient run both print only that reason, that --check still lists the finding, and that the NUL case names line 5.